The login test can only try FTP and FTP over TLS, even though accounts can now be set up for SFTP. When a user tests an SFTP account, the test does not pass the SFTP settings to the connection. Those settings are the choice of SFTP itself, the private key file, its passphrase and the known-hosts file. A host key check that fails also gives the user no useful explanation. The test should connect over SFTP when the account asks for it. It should report success as an SFTP login. When the server's host key is unknown or has changed, it should show the key's fingerprint and name the known-hosts file involved, so the user knows what to check or fix.

Right now `CLoginTest::Run` builds `FtpConnectParams` from only eight fields: host, port, user, password, passive, tls, caFile and trustFile. An SFTP account's test therefore always connects as plain FTP or FTPS. `LoginTestLines` explains a failure only for `FtpTlsFailure::Untrusted`, through `IDS_FTP_CERT_UNTRUSTED`. On success it mentions TLS when `request.tls` is set and otherwise just says it succeeded. The session side now offers sftp, keyFile, keyPassphrase and knownHostsFile in `FtpConnectParams`, plus the `HostKeyUnknown` and `HostKeyChanged` failure kinds. `LoginTestRequest` already carries the same four fields, so the test just has to pass them along and describe the outcomes.

I'll add the four fields to the aggregate initializer in the order the struct declares them, after trustFile. For the failure text, unknown and changed keys share one branch, choosing between `IDS_SFTP_HOST_KEY_UNKNOWN` and `IDS_SFTP_HOST_KEY_CHANGED`. Both get the fingerprint from `tls.sha256`, which for host keys holds the "SHA256:..." form, and the file name. An empty `request.knownHostsFile` means the default file, so the message has to resolve it through `DefaultKnownHostsFile()` from the known-hosts header. Otherwise it would show a blank path. The dialog already resolves the file the same way when it accepts a key, so the two stay in step. On success, the SFTP check comes before the TLS one. TLS means nothing for SFTP, and `IDS_LOGIN_TEST_SFTP` should win even if a stale tls flag is still set.

The string table needs the new IDs. Tests should confirm three things. First, an SFTP request reaches `Connect` with its key and known-hosts fields. Second, an unknown key and a changed key each produce their own line, carrying the fingerprint and either the given file or the default one when empty. Third, success lines for SFTP, TLS and plain logins stay distinct.